Several tests simulate a full disk by lowering the per-process file-size limit. Each does it with its own copy of getrlimit/signal/setrlimit code. Most ignore whether the limit could actually be lowered, so on a system that refuses, they fail for the wrong reason. One test here does this too. The tests should share one helper, and they should skip with a clear reason when the limit cannot be set.

The printer test in this file saves the RLIMIT_FSIZE limit and ignores SIGXFSZ. It sets the soft limit to 4096 bytes, runs PrintDirect, then puts both back by hand. No return value is checked. If setrlimit fails, the print succeeds, and the Failed expectation breaks with no hint that the setup was the problem. The same block is pasted into several other tests. Two of them each have a private FileSizeLimit class. One test checks rlim_max and the setrlimit result and skips on failure. The image-write test already uses a shared header with an Active() check.

I want one scoped helper in testsupport. It should record whether the limit took effect and give a skip reason, and every test should use it. A local RAII class here would just add another copy. With the helper, this test creates a FileSizeLimit of 4096 inside the existing scope. It skips when Active() is false, and the destructor restores the limit and the handler even on an early exit. The direct signal and resource includes go away. The test still pins down that an incomplete print returns Failed with non-empty failure text, and keeps the old file.